The depth guard in front of TinyXML does not read markup the way the parser does, so some deeply nested texts still reach its recursive parser and can exhaust the stack. Examples are elements after a processing instruction that ends at its first ">", stray closing tags at the top, bracketed declarations and unknown markup. The Outline pane has its own cutter with the same blind spots. Every shape of deep text should be refused cleanly, with the place where parsing stopped. The Outline pane should still show whatever part of a deep or broken file it can.

Today the header offers only one parser, ParseXmlText, which reports a cause string. Its guard, MaxNestingDepth, counts nesting with a hand-written lexer. That lexer skips "<?" up to "?>" and "<!" up to ">", and it treats a top-level "</x>" as closing a level. TinyXML's parser does not follow those rules: a processing instruction ends at its first ">", and closing tags at the top are nodes of their own. So the count can disagree with how deeply TinyXML actually recurses. The Outline pane's CutDeepMarkup carries a second copy of the same idea, bracket counting included, and so it shares the same mistakes.

Rather than patch the heuristics again, I want one scan that steps through the text with TinyXML's own lexical helpers (SkipWhiteSpace, StringEqual, ReadName, IsAlpha). It lets TinyXML's node classes read every leaf and follows only the nesting of elements. That way the depth it reports matches the parser by construction. The header will expose the limit as a constant, kMaxXmlNesting = 100. It will also expose the scan result: the deepest level reached, the offset of the first element deeper than the limit, and whether TinyXML would fail. There is one more hazard in the same area. TinyXML reads up to three bytes past the terminator when a text ends inside a UTF-8 sequence. So the text is cut at its first zero byte and padded with zeros, and the padding is exposed for the scan to use.

ParseXmlText gains an optional row/column out-parameter, so a refusal can point at the place it stopped. A prefix parser replaces CutDeepMarkup in the Outline pane. It keeps whatever TinyXML read, even when parsing reports an error. Tests should cover each deep shape and check that it is refused with "nested" in the cause and a location. They should confirm that a prefix parse stays within its depth, and that exactly the limit passes while one level more fails. Texts that end against an unreadable page should prove there is no overread.